The test that passes every pixel format through with no stage claims to use odd-sized clips, but the generated clips come out rounded to even sizes, so odd dimensions are never exercised. The clips should really be 67×37, and the test should prove it.

`writeClip` builds its input from testsrc2 at 72x42 and crops to 67:37:1:2. The crop runs on testsrc2's native output, which is probably a chroma-subsampled YUV format. In that case the crop filter rounds the size and offsets to the chroma grid, so the clip is not 67×37. `NoStageKeepsEverySampleOfEveryFormat` then only checks even sizes. It never tests whether the writer can keep a subsampled source format at a size that the format or container may not allow. That matters now because `MediaWriter::open` is changing: it decides whether to keep the source format through `keepsSourceFormat`, which also takes the codec, the output format, width and height, instead of `encoderTakes`.

I am adding `format=rgb24` before the crop. RGB has no chroma grid, so the crop lands exactly. The later `-pix_fmt` conversion to each tested format then receives the odd frame. I am not changing the source size itself, because the offsets in the crop are also part of the case. Since the silent rounding is what hid the problem, the test should also assert through ffprobe that in.mkv reports "67,37". That way a filter change cannot quietly turn it back into an even-size test.